The main window class carries too much. It holds the chosen serial port and channel count, writes those choices to the stored settings, builds the port name handed to manual scans, and also owns the whole status bar. That includes its labels, the scan clock, and several problem and notice texts. Port and channel choices and status reporting are tangled with window layout, which makes each hard to change or test alone. I want the main window to keep only what belongs to it. The scan settings and the status line should each stand on their own, and the menus, manual scans and status messages should behave as they do now.

Today frmMain keeps m_commPort and m_chCount and exposes them through CommPort() and ChCount(). The menus call choosePort, chooseChannelCount and setStopOnLineLoss on the window, and each one writes a Settings value through keepSetting. portName() builds the "com" name, swapping in the simulated name when the port map is overridden. The same class builds the status bar in createStatusBar. It holds StatusLine, the date and scan labels, a QTimer for scan progress, the demo label, and the line, manual, settings, session and store problem strings. It also updates them through updateStatusText, showScanProgress and showManualReading. None of that needs the window.

The port and channel state belongs with ScanSettingsPanel, because the panel already fills the start and end channel boxes and builds the scan request. I give the panel the SettingsStore and PortMap. It gains load, choosePort, chooseChannelCount, portName, device and keep. It emits portChosen and channelCountChosen, and MainCommands uses those to tick the com and channel-count actions. It emits settingsProblem, which frmMain connects to noteSettingsProblem. The request now carries portName and device too. The stop-on-line-loss action writes its own setting through the panel and tells the session directly. ManualScanBridge takes its port name and device from fraSet. The status bar moves into a MainStatusBar built on statusBar() and the session. It follows the live view and the manual bridge, and shows Open Recent notes through showNote. I could have left the status code in frmMain and only split out the port logic. But the problem strings and the clock are the bulk of what frmMain drags in, so they go too.

Some other things have to change with this. fraData now only needs to be a QWidget, so the QGroupBox, QLabel and QTimer declarations can go. Callers of CommPort() and ChCount() still need a look; probably they should ask the panel instead. The panel's load must emit portChosen so the menu checks are right at startup. The channel count is derived from the stored index. An index outside the menu range should be checked against what channelCountFor returns.

Tests should pin down several behaviours. Choosing a port stores kComPort, updates the com1 and com2 checks, and changes portName, including the overridden case. Choosing a channel count stores kChNum, fills both boxes with the chosen number of channels (0 up to one less), selects the first in the start box and the last in the end box. A failed settings write reaches noteSettingsProblem. Manual scans still get the right port name and device.